Built-in bilingual error and log texts are assembled by converting Russian literals to CP1251 and back, and by gluing fragments around values. This garbles Cyrillic whenever a fragment meets a UTF-8 value. It also makes translations awkward. Each such message should be one whole wide-string template per language, so Russian text always shows as proper Cyrillic.

When HostLookup gets a bad index, it builds the error text from pieces. ChooseLiteral gets the Russian literal already pushed through WideToCp1251, and the result goes back through Cp1251ToWide. The index is then appended via std::to_string, and the closing parenthesis comes after that. The narrow round trip exists only because ChooseLiteral takes and returns std::string. Also, the sentence is split, so the number's position is fixed outside each translation. ChooseLiteral now takes u16string_view and returns u16string, so this call has to change anyway.

I'd rather not keep concatenating wide fragments. Other call sites already pass a whole template with %0 placeholders through Format. That lets each language put the number wherever its grammar wants, and the integer goes in as an argument directly. The result still goes to FatalError with MI_ERROR_TYPESETS_MISMATCH. A test should trigger an out-of-range index under both languages and check the exact text: Cyrillic must be intact, and the number must sit inside the parentheses.